The calendar writer takes only a list of card numbers and does all the reading of the archive itself, so no caller can feed it cards from anywhere else or decide how they are read. I want the writer to receive its cards from the caller, so that callers own the reading. This helper, which stops a calendar export midway, must keep working once that happens.

This helper program builds a list of card numbers with std::iota, gets a CalendarSource from calendarSource(archive, now), and passes the numbers straight to writeCalendar inside replaceFile's writer lambda. Once it is written it prints "writing" and waits. writeCalendar is changing so that it takes a stream of cards, a callable that is handed a CalendarCardVisit, and no longer a vector of ints. So this call no longer fits, and the helper has to read the cards itself.

I will open an ArchiveFile on the same archive path with ArchiveAccess::Read. I will wrap it and the numbers in a NumberedCards, then pass a lambda that forwards each visit to numbered.forEach. The other callers (the fuzzer, the app) do the same. I build both objects before replaceFile, outside the writer lambda, so they live as long as the write. How the written/wait ordering and the return value behave should stay as it is. A test that interrupts the calendar midway should still see the old file left in place.